When the host's logoff broadcast arrives after the user has already chosen Log Off, or after the session has ended, the user still gets the "logged out" message box and a second logoff request. That box is wrong: the session is ending by the user's own choice, so there is nothing to report. The host-logoff pop-up test should reliably show that the box appears when the host ends the session and not when the user's logoff got there first. Today it can fail for unrelated reasons, and when it fails it does not say which boxes actually appeared.

Right now `OnForceLogoff` always shows `IDS_LOGGED_OUT` and sends `ID_KV_LOGOFF`, even when the frame is already ending the session (`m_bEnding`) or there is no session (`ps == nullptr`). The fix in the frame logic is to return early in either of those cases. That makes the overtaken road a real expectation: the host's word arriving after the user's logoff should produce no box. The test fixture is where the remaining work lies, because as written it cannot pin that down reliably.

The test has two weak spots. First, after `LogOn` it starts a road immediately, while the session may still be catching up on the day's snapshots and broadcasts. Pop-ups from the day's own messages can then land inside the window where boxes and opened windows are being recorded. To avoid that, I want a `Settle` step right after logging on. It posts `ID_KV_REFRESH` to the frame, the same way the refresh timer does, for as long as the frame reports `IsCatchingUp()` or the host's outbox for session 1 is not empty. It dismisses any modal that opens along the way. It stops early if `ps` or the host-side session disappears, and then asserts that `ps` is still set. Second, on the overtaken road, choosing Log Off through `ChooseFromMenuById` opens a menu, and that can let a poll run. The poll would deliver the host's broadcast before the user's logoff, which turns the case into the plain broadcast road. Running the command directly with `fw::App::runCommandIfEnabled` keeps the user's logoff ahead of any poll. I'd rather do that than try to suppress the timer, because the test is meant to exercise the real command path and not a special mode.

I am also improving the failure message. Instead of echoing only the expected "logged out" text, it should list every box shown, so a failure shows what appeared in its place.

The test should pin down three things. The logoff box appears on the broadcast road and on the error 90 road. It does not appear on the overtaken road. On every road, no non-box window opens after the host's logoff. I also need to check that `Settle` ends: the outbox must actually drain as refreshes run. Otherwise `RunEventsUntil` will probably time out and report a failure.